The argument-count error in vellisk-ir is built as one long expression: a conditional wrapped in a std::string, then joined with the count and the help hint. It is hard to read and review. The check should be easier to follow, with the exact same message and behaviour.

Right now run_ir checks that o.arguments.size() equals files + 2. files is 8 without --sweep and 0 with it. When the count is wrong, it calls fail with a string built inline. It picks "vellisk-ir takes 10" or "vellisk-ir --sweep takes 2" with a ternary inside a std::string(...) constructor. It then appends " arguments after its options, not ", the actual count and "; vellisk-ir --help shows them". Nothing is wrong with what it prints. The problem is that the ternary sits inside the constructor call and the line breaks fall in awkward places, so the expression is hard to scan.

I will pull the ternary into a named const char* takes and then build the same concatenation from it. That makes it a pure readability change. The text, the order of the pieces, and the condition on o.sweep.empty() all stay the same. I thought about computing the number from files + 2 rather than keeping the literals "10" and "2". I am leaving the literals, because that would mix a behavioural concern into a cleanup. An existing test of the exact message for both modes, if there is one, should keep passing unchanged.